Bodies whose conditional (if, either and the like) has a condition that calls functions or assigns set-words currently cannot be run through the compiled path, or the walk cannot pick such a condition up partway. They should be compiled and run, with the condition's set-words stored correctly. The interpreter then matches plain evaluation and keeps more real code on the fast path.

In the header, walk_rest finishes the rest of a block from a partially evaluated expression, storing pending set-words lying from base up. walk_call_rest finishes a plain prefix call from argument i, and its comment limits it to calls "that are no conditional". Compiled code is now gaining an open conditional whose condition is compiled like an open call's argument but may take set-words, such as `if x: foo [..]`. When the walk takes over inside that condition, form_inner_walk has a partial value on top and set-words still unstored beneath it. Passing it to walk_call_rest directly would apply operators but never make those stores. It also cannot go to walk_rest, which runs on to the end of the block.

So I am declaring walk_expression_rest. It finishes only the current expression from position from: it applies the operators, makes the stores, leaves the value at base and returns the position after. I will document walk_call_rest as also accepting a conditional, with its blocks taken as arguments the way the general walk path takes them. form_walk needs to forward sets to form_inner_walk, which calls the new function only when there are stores to make.

A test should pin down a set-word in an if condition whose right side calls a function that triggers the walk's takeover. It should check the variable's value, the branch chosen and the value of the code that follows.